The AVX2 dithered float-to-integer conversion loop spends too much per group of eight samples. Every group reads the generator state back out to a scalar, rebuilds the noise doubles with extra masking, and pays for NaN handling on the fast path, although NaN input is rare. I want this inner loop to get cheaper. The output must stay bit-for-bit the same as the exact rule for both rectangular and triangular dither, in both walking directions, and so must the seed left for the tail and for later calls. Users depend on reproducible dither sequences.

Each LcgQuad today holds its own broadcast copies of the jump multiplier and increment, so four quads in the triangular case pin eight registers for constants that are all the same. Noise() masks off the high half of each lane, because _mm256_mul_epu32 followed by _mm256_add_epi32 leaves junk there. It then XORs in 0x4130000080000000, which sets the 2^20 exponent and flips the draw's sign bit so it reads as d + 2^31. On top of that, every group calls Last() through _mm256_extract_epi32 on lane 6 just to keep `seed` current, and it does this inside the loop even though only the final value matters.

The sign flip can move into the state itself. Since the multiplier is odd, (x + 2^31)·a + c ≡ (x·a + c) + 2^31 mod 2^32, so a flipped state follows the same recurrence. I flip once in the constructor by XORing in 0x80000000 per 64-bit lane. After that, Noise() only has to place the exponent word in the high halves, and one _mm256_blend_epi32 with mask 0xAA against 0x4130000000000000 replaces the AND and XOR. Subtracting 2^20 + 0.5 still gives (d + 2^31)·2^-32 − 0.5, the same value as before. I hoist power and offset out of the struct and pass them to Step(), so the loop holds only one pair.

Because the state is now flipped, Last() would have to undo the flip, and that is one more reason to drop it. The old per-group capture took lane 3 of `second_odd`, which is draw 16 after seed, or lane 3 of `second`, which is draw 8. In other words, the seed moved kDraws jumps per group. After the loop I set seed = AdvanceSeed(seed, uint32_t(groups) * kDraws), which should give the same value without touching vectors. I still need to check that AdvanceSeed computes the jump with the same constants as kLcgJumps and wraps the same way modulo 2^32.

For rounding, RoundQuad<true> apparently zeroes NaN lanes on the fast path. I would rather send NaN to the slow path, since the exact rule already gives it 0 there. In the new helper I write the clamp as _mm256_min_pd(hi, _mm256_max_pd(lo, s)), with the limits as first operands. x86 max/min return the second operand when either input is unordered, so a NaN passes through. The distance then comes out NaN, and comparing with _CMP_NLT_UQ is true for unordered inputs, so the lane is marked suspect. Values outside the limits are still clamped, and near-ties are still flagged against 0.5 − kTieMargin exactly as before. Infinities clamp like any large value.

On edge cases: when groups is 0 the whole block is skipped and seed is untouched, as before. The product groups·kDraws is done in uint32_t and wraps, which is fine as long as AdvanceSeed is modular. The reverse direction only changes which noise quad pairs with which samples, and that pairing is unchanged.

Tests should check that the AVX2 output matches the scalar exact path bit for bit. That means rectangular and triangular dither, forward and reverse, and counts with zero groups, some groups, and a nonzero rest. Inputs should include NaN, ±infinity, out-of-range values and values at near-ties. A test should also confirm that the seed after the call matches the scalar seed, for example by converting a buffer in one call and in two split calls and comparing the results.